The activity log list never scrolls by itself, so new lines land below the visible area and the operator has to keep dragging the scrollbar down to see what the server is doing. It should behave like a terminal. New lines come into view while the operator is at the bottom. If the operator has scrolled up to read older lines, the view stays put. Once they scroll back down, it follows again.

Today CSkinnedListBox appends lines through the model and does nothing about the view, and the header even says the view never scrolls by itself. I want the list to remember whether it was showing the last line when the view last moved. I track that through the vertical scrollbar: on valueChanged, a value at the maximum means following. On rangeChanged, which fires when appended rows grow the range, I jump to the new maximum if I was following. Calling scrollToBottom after each AddString would override an operator who scrolled up, and it would also need hooks in every add path. Tying it to the scrollbar covers both the single-line and the batch adds. An edge case is a maximum of 0, where every line fits or the list was emptied by Clear. There I force following back on so later growth is tracked. The header comment needs updating and the flag needs a member that defaults to true.

The test should cover three cases, each appending a batch of lines and waiting for the maximum to grow. Left untouched, the view should land at the bottom. Scrolled to 0, it should stay at 0. Moved back to the maximum, it should follow again.